Publishing to an FTP or SFTP site sends files one at a time over a single session, and a large site with many small files is slow. Files should go out over several connections at once, while the log still reads in order as with one session. The client also needs to store data held in memory and delete remote files.

Today the curl client can only store a file by opening a local path. In store, the name check, the upload to a temporary dot name, the size check and the rename all sit behind that QFile. A pool of sessions uploading in parallel wants to hand over in-memory content too, such as generated pages, without first writing them to disk. So I move the name check and the temporary-upload logic into a private storeFrom that takes a QIODevice and an explicit size. store then opens the QFile and calls it, and storeBytes wraps the bytes in a QBuffer. The size check has to use the size passed in, not file.size().

removeFile needs the same name check as storing. It sends rm on SFTP and DELE on FTP. Both new virtuals also go on FtpClient, so a pool can pass them through. I also declare knownDirectory and showsItself. The pool probably uses them to set up extra connections in the same directory without a PWD, and to read listings. Separately, the FTP login drops TYPE I and SYST, because libcurl sets the binary type itself; that saves two round trips on each of the pool's connections. Tests should cover these cases: storeBytes leaves a remote file of exactly the bytes given; an invalid name is refused for both store and storeBytes; removeFile rejects names containing a slash; and showsItself is true only when a "." entry is present.